After the files are generated, the program asks whether to start the QXD transmission program. If the user answers "Sim" and QXD cannot start, nothing happens. That covers QXD not being installed, its configuration file being missing, QXD.EXE not being found where the configuration points, or the process failing to launch. The user gets no hint that the file was not transmitted. We want a warning after "Sim" that says which of these happened and where the program looked. It should also say that the generated file still needs to be transmitted through QXD once the program is installed.

Today `iniciarTransmissor` looks for `brumdal.ini` in the Windows folder and reads the install directory from it, defaulting to `C:\Brumdal`. It then checks for `QXD.EXE` there and calls `QProcess::startDetached`. All three failure points return a bare `false`. `GeracaoArquivos::concluir` calls the `iniciar` hook after the user confirms and ignores the result. So the user says yes to transmitting and then sees silence. That is the whole problem: the reason is known at the point of failure but never leaves the function.

The cheapest way out is to let the function describe its own failure. I will add an optional `QString *motivo` out-parameter. Each failing branch fills it with a specific sentence. For a missing ini, the message says QXD is not installed and names the ini path. For a missing executable, it names the full program path. For a failed launch, it names the program path too. A shared suffix tells the user the generated file was not transmitted and should be sent through QXD later. A small local lambda keeps each branch to a single return. Paths go through `QDir::toNativeSeparators` so they read naturally on Windows. I keep the bool return rather than switching to an enum. The caller only needs "did it start" plus text to show, and the hook type in `GeracaoArquivos` stays simple.

`concluir` then checks the hook's result and shows a warning with `Icone::Aviso` when it fails. A custom hook might return false without filling `motivo`, so the caller falls back to a generic "could not start QXD" sentence when the text is empty. Passing null for `motivo` must stay valid, so the lambda guards the pointer. The `iniciar` hook's signature changes, so every assignment to it needs updating. That includes the test fixture lambda, and probably wherever the application wires the real `iniciarTransmissor` in, which still needs a look.

Tests should pin the exact texts. With no ini, the reason starts with the "não está instalado" sentence. With an ini but no executable, the reason equals the "não foi encontrado em <path>/QXD.EXE." sentence followed by the suffix. There should also be a generation run on a machine without QXD where the user answers yes. In that run the second-to-last interaction is the question and the last is an Aviso that explains the missing install, and the run is still marked concluded.